The page-search test that checks a handler's dozen searches stay one quick pass on a big page is unreliable. It measures CPU time on an 8 MB page and expects our search to take under a third of Qt's case-insensitive search. That kind of assertion depends on the machine and load, and it is skipped in debug and sanitizer builds, so most builds never check the property. I want a test that holds the same property in every build and gives the same answer on every run. It should cover searches from both ends and show that the measure is not trivially satisfied.

The test builds a page of at least 8 << 20 characters of repeated item markup. The markup includes some non-ASCII text (Ü, an en dash, é). It then searches for six markers that never occur. For each marker, a helper called leastCpuMs takes the least thread CPU time over three runs of InStr. It does the same for QString::indexOf with Qt::CaseInsensitive. The test expects our total to be under a third of the folding total. The whole test is skipped unless NDEBUG is set and AddressSanitizer is off, because unoptimised code distorts the ratio. So the check runs only in release builds, and even there it rests on timing and a ratio whose margin depends on the build.

The property I actually care about is not speed. It is that a missing ASCII marker is found absent by the quick first-character scan, not by folding every character. That property can be counted. The header will gain FoldedComparisons(), a per-thread count of characters compared one by one with case folded by InStr, InStrRev and ReplaceText. With it, the test can assert on work done rather than on time. Timing can stay in the benchmark (bench_page_text), which is where the comment will point. leastCpuMs then has no caller, so it goes. threadCpuMs probably still serves other tests; I should check before touching it.

With counting, the page can shrink to 1 << 20 characters and the build skip can go. For each marker, I read the counter before and after calling InStr and InStrRev. Both must return 0, meaning not found, and together they must fold fewer than page.size() / 4 characters. I stream the marker and the count into the failure message so a failure is readable. Covering InStrRev matters because handlers also search backwards, and it goes through its own code.

A count that is always zero would pass that check without proving anything. So the test must also show the counter really moves. A marker that starts outside ASCII ("\u00e9<h1>") cannot use the quick scan. It must fold its way through the page, so the count for that search should be at least page.size(), and InStr should still return 0. That pins down both sides: the cheap path folds little, and the folding path is counted in full.